The page finder misjudges which way a sheet lies. An upright page with a running header is sometimes taken to be lying on its side and gets turned. A sheet that really lies on its side, with characters set on a grid, is sometimes left as it is. The decision should follow the direction the text lines actually run, so that upright pages stay upright and sideways sheets are turned. Wrong turns ruin the layout of the whole sheet.

Today findPages computes a ratio before the row stage: the number of vertical bands divided by the span from the first band to the last, measured in waveX. In the per-page loop, it returns 2 (sheet on its side) when findRows reports no horizontal lines and that ratio is at most 0.5. The band count does not reliably show the line direction. On an upright page, a running header keeps the probes from passing between the lines, which gives bands too wide for single lines and a low ratio. A sideways sheet whose characters stand on a grid gives narrow bands between rows of characters and a high ratio. So both cases go the wrong way. The spectrum already tells which pitch belongs to the lines, because a line pitch is longer than a character pitch. I will decide with linesRunAcross(waveX, waveY), which is true when waveY is at least 1.2 times waveX, and keep the "no horizontal lines" condition beside it.

That makes first, last, span and ratio dead, so they go. I also add linesRunDown as the swapped test, because the line stage wants it to recognise horizontal writing, and I declare both in the header. One edge case: a sheet without text has no clear pitch either way, so it no longer returns 2. The check runs after findRows, which may update the waves; that still needs a look. Tests should check that an upright page with a running header is not turned and that a sideways grid-set sheet returns 2.